When files are restored from a backup back into their original folder, the copy back does not notice symbolic links inside that folder. If a subfolder has been replaced by a link, the restored file gets written wherever the link points. If a file at the target is itself a link, the restore overwrites whatever it points to. Below the original folder, the restore should neither write through linked folders nor replace linked files. Each such entry should count as an error, stay in the result, and get a log line explaining why, while ordinary files restore as before.

Today copyOne takes the entry's folder, creates it if it is missing, compares the backup and target file infos, and copies. Nothing in that path asks whether the folder or the target is a link. A link anywhere between the original root and the target folder therefore sends the write somewhere else. A target that is itself a link gets overwritten, so the file it points to changes. notCopied only logs "Filen kopierades inte: " plus the path, so the log gives no reason.

I plan to give notCopied an optional reason that is appended after the path in both the log and the system log. The call sites that pass no reason keep their current text. I also plan a linkAbove helper. It walks from the entry's folder up toward the original root and reports the link nearest the root. The root itself is never checked, because the user chose it and may have linked it deliberately. To get the root, scan remembers mapping.original(). Results are memoized per folder so that many entries in the same tree cost only one walk. The cache is cleared at the start of each copyBack, because links may change between runs. I recurse to the parent first so that the highest link wins. The check runs before makePath, so no folder gets created through a link. The second check, now.isLink on the target, runs before the "still" comparison, which probably follows links when it reads file info.

The test needs three entries: a file under a linked folder, a file whose target is a link to an outside file, and a plain file. I expect one restored file and two errors. The link target folder should stay empty, fil.txt should still be a link, mål.txt should keep "gammal", and both reason lines should appear in log.txt.